Today Admin.ini is only found beside the program's executable. That works for a portable folder but not for an installed copy, where the executable's folder is usually not the place for settings. On Linux-like systems the program should also look in the user's configuration folder, then in the system's. When the file is missing, the error should say where it looked.

Right now AdminIniPath only joins a folder with "Admin.ini", and the context looks beside the executable and nowhere else. I want an ordered list of candidates: the executable's folder first, so portable installs still win; then the user's folder, taken from $XDG_CONFIG_HOME plus "tarvix", or from $HOME/.config/tarvix when that variable is null or empty; then the system folder, "/etc/tarvix/" by default. I keep the pure function apart from the environment: AdminIniPlaces takes the variables as plain char pointers, and AdminIniPlacesOfThisUser reads them with getenv. That way a test can feed in null, empty and set values without touching the process's environment. On Windows I return only the executable's folder.

The test should check the order and all four cases: XDG set, XDG null, XDG empty, and both variables null. In the last case only the executable's and the system's places remain. The context will store this list, and the missing-INI error will list the places searched when there is more than one.